When a login is refused after too many failed attempts, the message says "Bitte warten Sie noch 1 Sekunden.", which is wrong German for a single second. The singular should read "1 Sekunde" and larger counts should keep "Sekunden", so the warning reads correctly. The login tests should expect the corrected text.

In `anmelden`, the rest of the wait is rounded up to whole seconds with (rest + 999) / 1000, and that number goes into one fixed string ending in "%1 Sekunden." So a rest of 900 ms, as in the lockout tests, gives "1 Sekunden". The other texts need the same singular/plural split: the import summary's skipped-record line and the profile-invoice note about items missing from the catalogue. Rather than write another inline ternary for each, I'll use `anzahlText`, which takes the count plus the singular and plural sentences, and call it in all of these places. Then `.arg(sekunden)` fills in the number as before.

The test file has two cases where the remaining wait rounds up to one second: a fresh lockout and a wait stored earlier. Both must now expect "1 Sekunde.". The wait values that they also check, such as wartezeitMs() being 900, stay as they are. A case with several seconds left would pin down that the plural still appears, if one isn't already there.